The decode command today can write CSV, TLM, MAG, JSONL and frame-log outputs, but it offers no plain per-record table file and no view of the passes in a recording. Users who want to see each pass, with limit results where limits are loaded, have to work that out from the raw rows themselves. They want three things: a `--table FILE` output, a `--passes` report printed to the console, and a `--passes-csv FILE` that writes the passes as a table. These should behave like the existing options: file names are required, they are refused with `--connect`, and nothing is written unless every input could be read.

The option parser recognises value-taking options through `TakesValue` and then dispatches on the name inside `ParseDecodeOptions`. A later check refuses file options that arrive with an empty value, with the message "needs a file name". In the `--connect` branch, any file input, file output, `--stats`, `--check`, limits or time bounds are rejected, because live reception takes no files. None of these places knows about a table or about passes, so those requests cannot be expressed.

I am adding `--table` and `--passes-csv` to `TakesValue` and to the empty-value check, and I store their values in `batch.tablePath` and `batch.passesCsvPath`. `--passes` is a plain switch that sets `o.passes`, in the same way `--stats` and `--json-keys` do, and it has to be added to the receiver rejection. The two file paths probably go through that rejection already, since `batch.WritesFiles()` is checked there. I still need to confirm that `WritesFiles` counts the new paths, because the run code relies on it to decide whether to commit. Elsewhere, `BatchRequest` needs the two paths, `OutputFiles` opens the table, `StreamedOutputs` feeds a pass collector, and the runner prints or writes the pass report and includes both paths in the output clash check.

Tests should pin down several things. A missing file name for `--table` or `--passes-csv` must give the "needs a file name" error. `--passes` together with `--connect` must be rejected. Each of the three options must parse into the right field without swallowing the next argument as its value.